Log lines built from untrusted text, such as a bad line in a key's folders file, currently turn every control character into "?", so the actual byte is lost. Quotes and backslashes also pass through untouched, so a quoted value in a message can't be read back unambiguously. Log text should stay on one line and be exact and unambiguous.

Today HelperLog::OneLine copies the text and overwrites any byte below 0x20 or equal to 0x7F with '?'. That keeps the log on one line, but a tab, a newline and a real question mark all look alike. Quotes and backslashes are copied as they are, so a message like the folders-file error, which wraps the offending line in double quotes, can end early or look broken when the line itself holds a quote. I want an escaping that can be reversed: a backslash before each backslash and double quote, and each control byte written as \x followed by two lowercase hex digits. Every other byte passes through, including bytes of 0x80 and above, so UTF-8 text stays readable.

Because the output can now be longer than the input, I build a new string instead of editing a copy in place. I reserve the input size only as a starting guess. Any caller or test that expects '?' in the output needs a look. A test should pin down these cases: a tab becomes \x09, a newline becomes \x0a, 0x7F becomes \x7f, a quote becomes \", a backslash becomes \\, and plain and high-bit bytes come out unchanged.